Turning the library's last error message into a failed result is written out by hand in many places. Two files also keep their own private helper for it. This repeated wrapping should live in one shared place, so that every libgit2 failure is reported the same way and new code does not copy it again.

In LockedIndex::take, every libgit2 call that can fail returns std::unexpected(last_git_error()) inline. That covers git_repository_path returning null, git_index_open, and git_repository_set_index. Elsewhere the same thing is done under other names: one file has a local fail() returning expected<void, string>, and another has a local git_failure() in its anonymous namespace. These all do the same job, and they drift apart each time someone writes a new one.

I will put one inline git_failure() in the shared header next to last_git_error(). It returns std::unexpected<std::string>, which converts to any std::expected<T, std::string>. A single helper therefore works for LockedIndex, for void results and for the rest. A template or a per-file helper is not needed. The two private copies go, and their callers switch to the shared name. The fallback text stays the default of last_git_error, and the messages themselves do not change. Behaviour should be unchanged, so the existing tests of failure messages should still pass.